When a CLI session subcommand runs without --port or --ecu, the window quietly takes the port and ECU type from the settings file, and the user never learns which were used or where they came from. Before connecting, the CLI should report the port and ECU type it will use, and name the settings file when either came from it rather than from the command line.

Today CliSession::load() has core_->load() fill the form from the settings file. It then applies setup_.ecu when given and types the port, so the port text and the selected ECU type may come from "Hardware"/"Com" and "Hardware"/"Ecu" without anyone noticing. To tell these apart afterwards, I read both settings values at the start of load(), before the window loads, and store them in savedPort_ and savedEcu_. Then portAndEcu() can report each one. The port counts as saved when no port was on the command line and the stored value is non-empty. The ECU counts as saved when no ECU was given, the type has a settingsCode, and savedEcu_ matches that code. A default type with no code is therefore not credited to the file.

That gives four phrasings, and the plain form "ECU 15m on port X" covers the case where both came from the command line. The caller probably prints this line on stderr before connecting. The interrupted-test expectation changes to match this, and JSON for tests gains the ecu name through setEcu. Tests should cover each of the four phrasings.